Buttons that a window does not show, such as those on a closed panel or those a rule withdraws, can still be pressed by a program or a screen reader. Hidden should mean disabled everywhere. The mail panel test still presses the attach button after the panel has closed, and it should press it only while the panel is open.

After the mail is sent, the test clicks `panel->attach` and expects the cancelled dialog to empty the attachment. Only then does it click "Command55" to reopen the panel and check that the subject is kept. At that first click the panel is closed, so the test relies on a hidden button still working. Once hidden controls are disabled, as the new `hiddenButEnabled` sweeps in other tests require, that click would do nothing and the emptiness check would no longer prove anything about cancelling.

I am not forcing the button on in the test, and I am not skipping the check. I am reordering the steps. First I reopen the panel with "Command55" and check that `panel->subject` still reads its Thai text. Then I press attach and verify that the attachment is empty. The test then pins both facts: reopening the panel keeps its texts, and cancelling the dialog from an open panel clears the attachment. I also update the comment above these steps to match the new order.